Every port scheme in the networking code (tcp, udp, icmp, listen, dns), and likewise file and fastcgi, is driven by one large function that switches on an action code. Each one repeats the same preamble: copy the port out of the frame and protect it from collection. Each also ends in a default that raises a bad-port-action error. Which actions a scheme supports can only be learned by reading its switch. I want each scheme to state plainly which actions it handles, with the shared preamble and the unsupported-action error handled once. Port behaviour seen from scripts must stay exactly the same.

Today `net_port_handler` and `listen_port_handler` start the same way. Each copies `frame[PSLOT_PORT]` into a local, opens a `SaveMark`, calls `save_value`, and then switches on `action`. `A_AWAKE` returns `NONE_CELL` in both. Anything not listed reaches `raise_bad_port_action(action)`. The `net_schemes` rows pair a name with a handler and a separate wait-check function. The dns, file and fastcgi handlers repeat the same preamble. The file scheme even recognises its own ports by comparing the handler pointer to `file_port_handler`.

I want one record of per-action entry points for each scheme, which the scheme row points to. Each action becomes a small function that takes the frame and a reference to the already-protected port copy. The wait hook goes into the same record, so a row becomes just a name and a pointer. `net_scheme_ops` and `listen_scheme_ops` are defined next to `net_schemes`. The shared "answer none" for awake becomes one common function, `port_answer_none`, instead of a case repeated in every scheme. I could have kept the switches and only pulled the preamble into a macro or helper. That would leave the real problem in place: nothing would say which actions exist except the code path. With a table, the file scheme can test identity against its own record, `&file_scheme_ops`, and supported actions are the non-empty slots.

The dispatcher that reads these records lives elsewhere and needs a look. It must do the copy-and-protect step that each handler used to do, because the entry points now assume the port is protected. It must also raise the bad-port-action error when a slot is empty. Listen has no read, write, copy or insert, and net has no pick. Today those reach the default case, and they must still raise the same error. If the dispatcher calls a null slot instead, those ports would crash.

A few details matter. The copy action for tcp used to raise with the `action` variable. The new function no longer receives the action, so it names `A_COPY` directly, which gives the same error. icmp still shares the tcp/udp record, so its open is still refused wherever that check lives. On close, the net path still sets the socket to -1 only when the misc field is a block, and still clears `PORT_CONNECTING`. The listen close still returns early, without closing, when the fd is 0 and FastCGI boot is on. Net query sets the status to true or none, while listen query sets a logic value directly; I keep that difference. Init and insert still store the modified local copy into `RESULT_CELL`, so the caller sees the updated port as before.

Other scheme sources must move in step. dns needs `dns_scheme_ops` in place of its handler and wait check. fastcgi's init keeps its URL parsing, which rejects a host and validates the port digits, but moves into its own entry point. The file scheme's identity check must switch to `port_scheme_of`. Any other code that compares or calls handlers by pointer probably needs the same treatment, so I should search for remaining uses of the handler accessor.

Tests should check that every supported action on tcp, udp, listen and dns returns what it did before. Unsupported actions, such as read on a listen port or copy on tcp, should still raise bad-port-action. Awake should still answer none. Query status for connected and unconnected sockets should be unchanged. Closing a port should leave the socket at -1 when the misc field is a block. The file-port failure and abort marking should still find file ports and ignore other ports.